Reading a small UTF-8 file always allocates a full one-megabyte read buffer, even when the file is only a few bytes. For small files, allocating that buffer costs more than the read itself. Loading small files should not pay for a buffer sized for large ones.

ReadUtf8File already knows the file's size, because it sizes the decoded QString from it (never more UTF-16 units than bytes). The read buffer, though, is a fixed QByteArray of ReadChunkBytes (1024 * 1024). I want the buffer to follow the file size. It should have a floor, so tiny files don't get a degenerate buffer, and keep ReadChunkBytes as the ceiling for large files. A new SmallReadBytes of 64 KiB as the minimum, clamped with qBound<qint64>, does this. Files bigger than a megabyte keep reading in full-size pieces.

I size the buffer to size + 1 rather than size. That way a whole small file plus one extra byte fits in one read, which probably lets the loop see end of file, or notice the file grew, without a second allocation. The read loop also keeps a pending count for an incomplete character carried over from the last piece. I still need to check that the loop reads into buffer.size() and never assumes ReadChunkBytes. Tests should cover an empty file, a file just under and just over 64 KiB, one at exactly a megabyte, and multibyte characters that straddle a piece boundary.